The logic that reads the server's students answers is private to the remote data source. This covers a page's "data" list, its "meta" "last_page", and the message of an error answer, and it can only be exercised through a real request. We want it to run on any JSON without a server, so that unit tests and a fuzzer can feed it arbitrary input. The fuzzer should check two things: every answer yields a page or one of the documented refusals, and every student read survives a round trip through the cache. Request behaviour and error messages must stay as they are.

Today the data source keeps several helpers in its anonymous namespace. textOf turns a JSON value into text. messageOf takes the first field error, else the "message", else the connection error text. lastPageOf falls back to 1 when "meta" or "last_page" is missing, null or not a whole number. pageOf reads "data": a missing or null "data" gives an empty list, a non-array throws ServerException with the unexpected-error text, and each item goes through Student::fromMap. All of these can only be reached through getStudents and the HttpClient, so there is no way to hand them odd bodies directly.

The problem is reach, not behaviour. I could make them testable by exposing them from this file's header, but that ties tests and a fuzz target to the data source and its HttpClient dependency. A small reader unit with no network dependency is cleaner. It offers readStudentsPage(body) and errorMessageOf(body, fallback), and the fuzzer links only that. errorMessageOf takes the fallback as a parameter so the reader doesn't own the Arabic connection message. messageOf here shrinks to picking between a missing response and the reader. getStudents calls readStudentsPage. Its existing catch, which rethrows ServerException and converts other std::exception, stays as it is. The unexpected-error message still needs to live wherever the reader throws. I'll keep it here too, since the catch path may still use it.

There are edge cases to carry over exactly. If the body is not an object, the page is empty with lastPage 1 and the message is the fallback. A null "message" is skipped. The first field error only wins when "errors" is a non-empty object whose first entry is a non-empty array; otherwise "message" stands. An empty resulting message falls back. "last_page" may arrive as a string or a number, and both are read through textOf and toInt. A student the record refuses throws StudentFormatException from fromMap. The header documents that as a refusal, so the fuzzer treats it as allowed rather than as a crash.

Build files need the new source and a fuzz target; I still have to look at how those are wired. Tests should pin down several things: a missing or null "data" gives no students; a non-list "data" throws ServerException; "last_page" as a string, a number, missing, or non-numeric gives the right page or 1; and the error precedence of field error over "message" over the fallback. The fuzzer also asserts that toJson then fromMap is stable after one trip, which catches cache encodings that drift.